In ConnectionProperties::Parse, the error raised for a keyword followed by "==" is built in one overlong nested expression that breaks the project's line-width formatting. It should be made readable and fit the width, with the message text and when it is raised left exactly as they are.

Today, when the scan reaches the end of the text or a ";" and firstEquals is set, Parse calls Malformed with the keyword's position. The message takes its keyword from ShortForMessage(TrimBlanks(text.mid(keywordStart, firstEquals - keywordStart))), all nested inside an .arg() call that is already deeply indented. Nothing is wrong with what it does; the line is just too long. The other files are being rewrapped to the same width at the same time.

Rewrapping the nested call would still leave it hard to read. Instead I pull the trimmed keyword into a local const QString named, and pass ShortForMessage(named) to .arg(). That needs braces on the if. The slice, the trimming, the condition and the message text stay identical, so the existing tests should still pass. Malformed probably does not return, but nothing here relies on that. A test should pin the exact message for something like "Key==x" so that any change to the wording is caught.